The process's threads all show up under the process name in top, gdb and profilers. That makes it hard to tell the runtime's I/O workers apart from its blocking-pool threads when investigating load or hangs. Each kind of thread should carry a short, recognizable name.

The runtime starts a fixed number of worker threads that set the thread-locals t_worker_thread and t_runtime and then call io->run(). run_blocking posts work onto blocking_pool, and each task sets t_blocking_thread before calling fn(). None of these threads is named, so OS tools show them all as the same. The plan is to use the shared base::name_this_thread helper that the page server, HTTP client and trade writer threads also use. I/O workers become "tw-io" and blocking threads become "tw-blocking", keeping the common "tw-" prefix.

Workers are easy: name them once at the top of their lambda. The blocking pool owns its threads and hands us only posted tasks, so the first task to run on a thread has to do the naming. Checking t_blocking_thread before setting it means we name each pool thread once and skip the system call on later tasks. OS limits on thread-name length probably make short names the right choice. A test could read back the names on both kinds of thread, if the platform exposes them.